A block item whose compressed stream inflates to more than its header declares is currently accepted: the output is simply cut down to the declared size. Such blocks should be reported as damaged. The header's sizes should also bound the memory a single item can take.

For zlib and bzip2, Decompress inflates the block into a temporary string. It rejects the block only when inflating fails or the result is shorter than Expected, then copies the first Expected bytes into Out. A stream holding far more than the header says therefore passes, and its surplus is both decoded and held in memory. My plan is to give the inflate helpers a hard output limit as well as the expected size. I'll pass Expected for both, let them stop once the output goes past that, and require Out.size() == Expected exactly. Trimming after a full inflate would still pay the memory cost, so that is not enough. Out becomes a std::string, so the copy goes away. Ppm already writes into a buffer of exactly Expected bytes. It changes only because of the new type.

The test covers both compressors. It builds a block from a megabyte of zeros with a one-megabyte block size, then overwrites the header fields at offsets 0 and 8 with 1000. Reading it must fail for each compressor rather than return the first 1000 bytes. The stricter check on block lengths against the item's data end is a related concern, and it probably deserves its own coverage.